The export-format menu of the main window, and the code of the format last picked, are held as process-wide globals. They are written by the location window and read by tests from there. This UI state should not live in the global data store. The location window should report which menu item it changed through state that its caller owns.

Today `data::Globals` carries `exportMenu`, an array of `ExportMenuItem` with `kExportMenuCount` entries, and `exportFormatCode`. `resetGlobals` fills the menu with the designed captions. The settings load calls `markExportMenu`, which swaps `{img:12}` for `{img:13}` in the caption of each format whose switch in `kMenuSwitches` is on, and otherwise clears `checked`. `shell::showLocation` writes the format code into the globals and edits the menu there. So the data layer ends up knowing about menu captions and image mark-up. I am moving the menu into the shell as a `shell::ExportMenu`. `showLocation` will take a pointer to it and update `menu.item(changed)`. The format code will travel on the `OpenRequest` as `exportFormat` and will no longer be stored.

The marking that happened during the settings load must still happen, now on the shell side, probably when the main window builds its menu from the `use*` switches. I still need to check where that happens. The location test should create its own menu, check that the item at `exportMenuIndex('S')` gets the `{img:13}` caption, and check that a cancel returns -1 and leaves `useStockguru` set. The tip test should capture `r.exportFormat` in the opener and expect 'M'.